When a JSON file writes a key twice, editing it loses the original spelling of any empty object written with blanks, such as `{ }`. The edited file writes it as `{}` instead of leaving it as it was. Loose empty objects should keep their exact text through an edit even when another key in the same object repeats.

Today keepLooseObjects gives up on an object as soon as its decoded members number fewer than the shadow's count. That happens whenever a key is written twice. Nothing below that object gets its loose text restored, so `"m":{ }` beside a repeated `"n"` comes back as `{}`. The shadow used for that pass is `before`, which collapses repeated keys. The full record with keepTwice is only built later, inside the in-place edit branch, and there `placed` is forced false whenever that record is used.

I'll build the keepTwice shadow up front, when `before.twice` is set, and use the same one for keepLooseObjects and editInPlace. That way `placed` can pass straight through. When the counts still differ, I'll map each key to its last occurrence, since the decoded value belongs to the last member, and recurse into that node. I prefer this to skipping duplicates by position, because positions no longer line up once a key repeats.

A test should check that `m`'s text is still `{ }` after parsing. After a `set`, the output should keep both `"n"` entries and `{ }`, and add the new key at the end.